When a read of the player's display record fails, or returns zero digit bytes, the clock treats it as a real change. It then jumps to a large negative position of its own making, and subtitles lose their place. Such reads should instead leave the clock running as before, until it is deliberately restarted.

Today the header has `recordByte`, which returns 0 for any offset past a short read. It also has `shownPositionMs`, which builds a position from whatever bytes come in. Both clocks feed those values straight through. In the playback clock, a failed read turns every digit to 0, which reads as digit -1. That differs from the last digits, so the clock takes it as a seek to a negative time. The precise clock checks only for a short record, and it still accepts all-zero digits. A running player stores each digit as digit + 1, so a 0 byte in any of the five digit positions can only mean a bad read or memory that is not the record.

I want a single predicate, `recordValid`, beside the other record helpers. It returns false when the record is shorter than `recordLength` or when any of the hours, tens of minutes, minutes, tens of seconds or seconds bytes is 0. Both clocks can then share it, so neither has its own ad-hoc length check. On an invalid read, the playback clock keeps `lastDigits_` and its previous playing flag, and the precise clock returns early. The seconds byte should still be reported as read. The tests should cover a single zeroed digit, an exited player and a wrapping address. Each must report the record invalid without moving the position, and a valid record must be picked up again after `restart`.